Each reviewer decision on a change-order task builds its audit-level helper from nothing, so the task's parts, drawings and levels are queried from the database again at every step of one decision. We want the engine to read that data once and reuse it across its decisions. The results must still match the table, including after other reviewers' writes and after rolled-back decisions.

Today StartNextLevel and FinishAudit each default-construct a CECOAuditLevel when changeTask is set, and RejectInChangeOrder default-constructs one at its start. Each time they then call AdvanceFileLevel, GetAuditorIndex or GetFileLevels, and every one of those calls probably asks the database again for the change task's rows. A single decision can make several of these calls, which is repeated work. The engine already lives for the length of its decisions, so it is the natural owner of a shared cache. The header will hold an ECOTaskSnapshot member, m_changeTask, with a comment saying it is read once for the decisions of this engine. Each of the three call sites will pass &m_changeTask to the constructor. I prefer this to keeping one CECOAuditLevel as a member because the helper stays cheap and local, and the engine holds only the state.

The risk is stale data. RejectInChangeOrder runs inside the decision's transaction, and a rollback must not leave the cached levels showing the rejection. Another reviewer may also have moved a row, such as the sheet, in the meantime. The snapshot therefore has to follow its own writes, notice writes from other writers, and be re-read after a rollback. The new test pins this down: it checks the advance results, CheckModifiedPartsReady, ResetWaitingAudits and CountUnfinishedFiles across a foreign UPDATE and a rolled-back rejection. It also checks that the warning about more submitted parts than the order has is still raised on both the plain path and the snapshot path.